The parameter "designedName" used across the library-loading code, and the comments that go with it, do not say what the string really is: the library's Windows file name, such as "Verlix.dll". The naming and comments should say so plainly, so readers understand what to pass in.

PlatformLibraryName takes a name like "Verlix.dll". On Windows it returns the name as it is. Elsewhere it returns the name as it is when it does not end in ".dll", compared without regard to case. When it does end in ".dll", it drops the four-character suffix, adds "lib" in front, and adds ".dylib" on macOS or ".so" otherwise. The parameter is called designedName, and its header comment speaks of "the platform the names were made for". Both are vague. What the function really wants is a Windows file name, so I rename the parameter to dllName and say "Windows" outright.

The behaviour does not change. The rename runs through TVerlixLibrary's constructor and Locate, their header comments, and the TAboutDlg comment on libraryName. These are parameter names only, so no caller has to change. Any other use of the old wording probably needs a check. No new test is needed, since the outputs stay the same.